The fuzz harness asks SDL's current keyboard layout for the scancode of each fuzzed key press. On a headless machine or an unusual layout this probably yields unknown or differing scancodes. Fuzz runs should send the same, layout-independent scancodes the other input harness uses.

Right now the fuzz entry point picks a keycode from `keys`, optionally adds left shift, and passes `SDL_GetScancodeFromKey(key)` to both `clock.keyDown` and `clock.keyUp`. That SDL call depends on the host's keymap, and probably on the video subsystem being up. A fuzz run could therefore deliver `SDL_SCANCODE_UNKNOWN`, or a different scancode per machine. That undermines reproducing a crashing input and skips any code that reads scancodes. The other harness is moving its `queueKey` onto a shared `scancodeFor` helper, so I use the same helper for both calls here. Both harnesses then map keys identically, and I avoid a second private table.

The Escape press stays as it is, because it already names `SDL_SCANCODE_ESCAPE` directly. I still need to check that `scancodeFor` covers every entry in `keys`. A test should pin down two things: every key the fuzzer can pick maps to a known scancode, and the same input bytes produce the same key events whatever the host layout.